Image downloading is split between a base-map path and a radar-only path. Other images have no way to say whether they are kept permanently or only temporarily, or to be converted to a bitmap. Any image fetch should be able to do both, so each caller states how long its image lives.

Today the class declares fetchPng, which by its new comment is meant for base maps that are kept for good and checked before they replace the old file. Beside it sits fetchRadarPng, which takes a url, a target file and a bmp path and returns a RadarFetch of Failed, Stored or Converted. The radar path is narrowly named and fixes its own idea of how long the file lives, so no other image can reuse it. I rename it to fetchImage, rename the enum to FetchResult with the same three values, and add a Durability parameter so the caller states whether the image is kept or temporary. I keep the bmp argument for callers that want the converted bitmap. I probably leave fetchPng as it is, because replacing a base map needs its validation step.

Every radar call site has to change to pass a Durability and use the new enum name. The definition also needs a look to confirm Durability is a type the class can see. It is worth checking that an empty bmp yields Stored and never Converted. A test should pin down that Failed leaves no file behind, and that Durability decides whether the file outlives the session.